The colour foresight (trend) view cannot be used from the keyboard. Arrow keys only scroll the area, no chip can be focused or picked with Enter, and screen readers get nothing as focus moves. The scheme views are getting keyboard chip navigation, and the trend view should match them. The arrow keys should move a visible focus mark over the chips, keep the focused chip scrolled into view, and announce it. Enter should choose the chip. Without chips, the keys should scroll as before.

The foresight widget is a QScrollArea that wraps a ColorForesightViewport. Today it only sets up the font and palette and re-lays out the groups on resize. Key presses fall through to QScrollArea, so the arrows scroll and nothing else happens. The viewport owns the group layout and the chip rectangles, so it is the right place to track which chip has key focus and to work out movement. The scroll area is what receives keyboard focus, though. So the widget will hand each key to a viewport handleKey call and fall back to QScrollArea::keyPressEvent only when the viewport declines it. The viewport should decline when no chips are shown or the key is not an arrow, Enter or Return. That keeps plain scrolling for an empty view.

Two more things need wiring. First, the viewport's keyFocusMoved signal carries the chip rect and a text. The widget should call ensureVisible on the rect centre with the chip's size as margins, then announceKeyFocus with the text. This is the same announcement helper the scheme widgets use. Second, chipChosenInteractively from the viewport should be forwarded as the widget's own signal, so whoever listens to the other chip views can connect here too; the header needs that signal declared. The focus mark should appear only while the scroll area holds focus. The focus-in and focus-out handlers toggle it on the viewport, because the viewport's own hasFocus would be false.

Tests should check the following. Arrows with no groups still scroll. Arrows with chips move and announce. Enter on a trend colour with no collection row emits nothing. Closing a group under the focus clears it, and the mark disappears on focus-out.